Shell scripts can read a grid's texts, state and cursor, but they cannot check how cells are coloured or what hint a grid shows under the mouse. Colour conditions and hints therefore go untested. Scripts should be able to query both for a named grid.

The header of the inspect commands documents grid, state, cursor and the rest, and the class declares grid, state, cursor and dialog as private handlers. Nothing reports a grid's cell look. I want two new script commands. The first is "paint NAME [N]": for each of the first N records (default 20) it prints the background and text colour of every visible column as "#RRGGBB/#RRGGBB", with "b" and "i" appended for bold and italic. The second is "hint NAME RECORD": it prints the hint shown while the mouse rests on that record in the last visible column. Both need private member declarations next to grid, plus a header comment, and a registration in registerInto.

I'll avoid computing colours in the shell. A grid that already knows its looks is asked for them through an invokable CellLooks(int), and a grid without that method gets a clear error. Edge cases to cover are a missing name, a row count that is not a number or is negative, and a record number below 1. A test should pin down the exact colour text, the bold and italic suffixes, the row limit, and the error for a grid that cannot tell its looks.